The updater trusts more than the publisher actually signs. Its signature covers only a file's content, so the version the update list offers and the name the file is saved under are taken from the list unchecked. A downloaded file also goes into the program folder itself. A list that cannot be fetched or read is reported as "no updated files", which wrongly tells the user they are up to date. Signatures should cover the offered version, the saved name and the content together. Downloads should never replace an existing file, and an unreadable list should be reported as unreadable.

Today VerifySignature checks a detached Ed25519 signature of the downloaded content alone. DownloadUpdate takes only the address and a caption. It writes the file under a temporary name in the program folder, verifies it, then renames it, and the name must be a plain file name that is none of the program's own files. The version shown to the user and the file name both come from the list, and the signature says nothing about either. So any properly signed file from the past would verify under whatever version text and name the list gives it. Saving into the program folder also means the only thing that keeps the program's files from being overwritten is a hand-kept list of names.

My plan is to have the publisher sign a message rather than bare content. The message is a fixed domain text, then the version text, the file name and the content, each preceded by its length as 8 bytes, least significant first. The length prefixes keep two different triples from producing the same bytes, and the domain text ties the signature to this purpose. I considered simply joining the fields with a separator. But file content is arbitrary bytes, so a separator cannot keep the fields apart, while length prefixes can. VerifySignature itself stays a plain Ed25519 check of a message. I only rename its parameter and document it that way, and a new SignedMessage builds the bytes. DownloadUpdate gains a version parameter, and the caller in the check command probably passes the offer's version. The publishing side has to produce new signatures over this message, because existing .sig files will stop verifying.

For saving, I want each verified file in a fresh folder of its own under DownloadFolder, which is the data folder plus "update". A new folder made by mkdtemp can never collide with an existing file, so nothing is replaced no matter what the name is. The name must still be a plain file name. If the write fails, the new folder is removed so nothing is left behind. The ProgramFolder comment in UpdateHost should then say the files go into its DownloadFolder.

For the check command, FindUpdate currently returns None when the list says nothing useful, and CheckForUpdate shows "更新されたファイルはありません." for a failed fetch as well. I am adding an Unknown kind. It means the list names neither a version of the running major version nor a newer major version. None remains only for the case where the list has a CurrentVersion of the running major version. CheckForUpdate reports both a fetch failure and Unknown with "更新情報を読み込めませんでした.", never as up to date. A list with an empty CurrentVersion but a higher CurrentMajorVersion should still give NewMajor.

There are several edge cases. The version text is signed exactly as the bytes of the list's value, so its case as written matters to the signer. Length fields longer than one byte have to encode correctly: a 300-byte field gives 0x2c 0x01 followed by zeros. A cancelled or unannounced download must still leave the data folder empty.

Tests should pin down the exact byte layout of SignedMessage, including a multi-byte length. The signature test should show that a message with changed content fails. The FindUpdate table should show "" with major "4" giving NewMajor and an empty list giving Unknown. The loopback test should feed an unreachable server, 404 and 500 responses, an HTML page, another program's section and an oversized list, and check that each one shows the unreadable message once under the update caption.